The header comment at the top of the map-building header describes the build as one monolithic pipeline. It says nothing about where each stage lives, how the stages share state, or how levels overlap. With the build now split into separate stage files, that comment misleads anyone trying to find their way around. The overview should name each stage, say what it does and where it lives, and point to the shared context and the report output.

The current comment lays out four numbered steps: read and classify, generalise and cut per level, merge and encode per level, and lay out the head and write the file. It then says levels are independent and built by parallel workers. That was accurate when everything lived together. Now each stage has its own file: read_stage, cut_stage, encode_stage, write_stage, and level_stage, which drives the levels. They are backed by feature_filters, feature_spill, parcel_spill, and a BuildContext in build_context.h. The "parallel workers per level" line is the wrong picture. As I understand the new scheduling, each level is cut by all workers while the level before it is encoded. The comment should say that plainly instead of implying the levels are fully independent.

I'm rewriting the overview so each stage is a name, followed by what it does and which helper it leans on. I'm also mentioning land from the coastline in the read stage, stating that BuildMap here runs the stages in turn, and pointing to build_report for the attribution file. I'm keeping the bounded-memory framing and the temporary-file-then-rename guarantee, because those still hold. This is comment-only, so nothing to test. I should still check that the file names I cite match the real ones, and that the level overlap really works as described.